URL parsing reports failure through its own one-off result wrapper and a bare error enum, so callers handle it differently from everything else in the codebase. Anyone who wants a readable message has to call a separate name lookup, and the host parser returns a raw variant. The parser, the host parser and the public parse entry point should all report failures through the project's common result and error types. Each failure should keep its kind for comparison and carry the kind's name as its text, so that callers and tests read errors the same way they do elsewhere.

Right now `Url::parse` returns a hand-written `ParseResult`, a thin class around `std::variant<Url, ParseError>` with `operator bool`, `operator*`, `operator->` and `error()`. Inside the parser, `step()` and `set_host()` return `std::optional<ParseError>`. Callers use the idiom "if an error came back, return it". `detail::parse_host` returns `std::variant<Host, ParseError>`, so `set_host` has to call `std::get_if` and then `std::get` to pull the host out. There are three error-carrying shapes for a single concept, and none of them is the project's `Result` from "base/result.h".

I want the whole path to run on `Result`. That means the enum becomes a kind, `ParseErrorKind`, and the public error becomes `kov::Error<ParseErrorKind>` under the name `ParseError`. That error has `kind` and `text`, so a caller gets the message directly instead of going through `name()`. I'm adding a small `parse_error(kind)` helper to build one with the kind's name as its text. That keeps the text consistent everywhere the public error is produced.

I'm not threading the full `Error` through the internals. Inside the parser, `step()`, `set_host()` and `parse_host` return `Result<..., ParseErrorKind>`, so they only carry the kind. Conversion to `ParseError` happens at the boundary: once in `run()` when a step fails, and once in `Url::parse` for the `Overflow` check on inputs longer than `uint32_t` max. Keeping just the kind internally avoids building strings on every failing branch, and it makes the propagation sites clean with `KOV_TRY`. `set_host` collapses to `auto parsed = KOV_TRY(parse_host(...))` followed by two assignments. The three `if (auto error = set_host(...)) return error;` sites in the Host and FileHost states become `KOV_TRY(set_host(buffer_))`. Each direct `return ParseError::X` becomes `return fail(ParseErrorKind::X)`, and success becomes `return {}`.

The `name()` function moves from an array indexed by the enum value to a switch. If the enum is reordered or gains a member, `-Wswitch` catches it, whereas the array would silently misname or overrun. The trailing `return {}` after the switch is only there to satisfy the compiler. I need to make sure the `<array>` and `<variant>` includes can go once `ParseResult` is gone. I also need to check that `KOV_TRY` works on a `Result<void, E>` used as a statement as well as on a value-carrying one, and that `fail(...)` converts to both `Result<void, ParseErrorKind>` and `Result<Url, ParseError>`.

Behaviour must not move. Every failing input should report the same kind as before, and the error's text should equal `name(kind)`. Callers that used `operator bool`, `->` and `error()` keep compiling as long as `Result` offers the same surface. Call sites that printed `name(parsed.error())` need to switch to `parsed.error().text`. Other users of `Url::parse` or `parse_host` across the project probably need the same adjustment and still need a look.

The tests should pin down both halves of the error. For each refused input, `error().kind` should equal the expected kind and `error().text` should equal `name(kind)`. The existing table of bad inputs carries over with `ParseErrorKind` values. Good-input tests keep asserting `href()` and print `error().text` on failure. The Windows IDNA branch should check that the text is "IdnaError".